A stored report's SQL text runs with the rights of whoever opens the report, yet it was written by someone else. Today such a text can modify data or chain several commands separated by semicolons. Report texts should only be able to read data, as a single statement. A text that writes or chains commands should be refused with a clear message and leave the session as it was.

Today Query::run sends a text that has no named parameters through PQexec, the simple protocol, which accepts several commands in one string. It sends only a text with parameters as one prepared statement. A stored report such as "select 1 as one; update …" therefore runs both commands. I want the query header to offer a per-query switch, singleStatement, that is off by default so administration scripts keep working. When it is on, run takes the extended path even without parameters, and the server then rejects multiple commands with a syntax error. I prefer this to splitting or inspecting the text myself, because the server's parser is the authority on what counts as one command.

A single statement can still write, so the template report also needs a read-only wrapper around the open call. If the session is idle, it uses a plain begin read only that is rolled back afterwards. If a transaction is already open, it uses a savepoint and sets transaction_read_only locally. The template report then maps sqlstate 25006 and the "multiple commands" 42601 error to the new messages. Tests should cover an update with returning and a chained text. They should check the message, that the property stays unchanged, and that the session's transaction state is kept.